The batch interpretation code has become hard to follow and to change. One long routine builds a well's analysis from its regimes, runs the rule and estimation, and copies the results and their intervals into the outcome. The same module also opens and parses well files, both CSV and .ida. I want the interpretation steps to read as separate, named stages, and the file formats handled apart from the interpretation. Every batch result, message and skipped-well reason must stay exactly as it is today, so existing runs and summaries do not change.

Today `interpretRegimes` does everything in one body. It first returns early with the well's refusal. Otherwise it builds an `AnalysisState`: the well type, the `Inputs` from `BatchSettings` (`pnas` through `rwell`), and one table row per regime, with rate and pressure written through `number()`. It then calls `BuildCharts` and, when no diagram appears, answers with the messages gathered so far, or "Нет замеров" if there are none. Next it runs the rule's command, optionally calls `selectEstimatingMode`, turns an `AnalysisFault` into the message, and answers "Результатов нет" when there is no trend or nothing to save and no message was gathered. Only after all of that does it fill `out.ok`, the rows, the estimate and the intervals, including `productivityInterval` for a composite fit. Below it, `readWellFile` parses files, with its helper `csvFields` further up in the file, which pulls `AnalysisFile.h`, `QFile` and `QFileInfo` into a module that otherwise only interprets.

The need is readability and separation rather than a defect. The state-building part is really "the well as the window would hold it", typed into the table with the boxes filled in, and it deserves its own name. The result-taking part is a self-contained copy from a finished state into a `WellOutcome`. I'll split out those two pieces and leave `interpretRegimes` as the driver that holds the context, the try block and the early returns. I considered keeping one function with section comments. But the control flow with three early exits and a catch is exactly what hides the two data-shaping halves, so pulling those halves out leaves the driver short and makes the flow obvious. The same kind of extraction is happening in the report writer's measurements table and in the command-line options, so this fits the direction of the rest of the work.

The file reading leaves this module. `readWellFile` carries several details that must survive unchanged wherever it ends up:
- The `.ida` suffix is compared case-insensitively.
- Excluded rows and rows whose rate and pressure are both blank are skipped, yet the regime counter still advances for them.
- In CSV, ";" or a tab takes precedence over ",", and quotes shield separators.
- The first line is dropped as a header only when neither field is a number.
- A line with fewer than two fields gives the "не дебит и давление" error with its first 40 characters.

It uses `addRegime` and `readCell`, so whatever new home it gets needs access to them, and its callers need a look to point at that home. Once it is gone, the three includes can go; `QRegularExpression` and the rest stay for the remaining code.

For edge cases in the split itself, `takeResults` is reached only after the no-diagram, fault and no-result exits. It can therefore assume `TrendCount > 0` and `resultsToSave(s)`, exactly as the old tail did. `out.message` is set before it runs and `takeResults` never touches it, so messages keep their order and joining. `typedAnalysis` returns the state by value. Nothing in it depends on the fit service or the context, which is why the context is still built in the driver afterwards.

The `StartOptions` and `CommandContext` stay local to the driver because `BuildCharts` and `runCommand` need them. Moving them into a helper would only spread the lifetime around for no gain.

Tests should pin the outcome of a batch run per well:
- the refusal text passes through;
- "Нет замеров" and "Результатов нет" appear in the right cases;
- a fault's message is appended to earlier messages;
- rows, estimate and intervals match for each rule;
- a composite well gets its productivity interval.

For reading, tests should cover:
- semicolon, tab and comma CSV, and quoted fields holding separators;
- a word header that is skipped, and a numeric first line that is not;
- a short line rejected with its message;
- an `.ida` file whose excluded and blank rows are skipped while regime numbers keep their table positions.